In the stroke panel, the strip of step cells sits above its Copy, PNG and SVG buttons. The buttons read better as a toolbar introducing the strip, so they should come first, with the strip directly beneath them at the bottom of the panel. The default window should also be a little taller, so the rearranged layout fits without feeling cramped.

Right now StrokePanel's constructor builds the replay/speed controls row. It then creates the QScrollArea holding the Strip and adds it to the layout. Only after that does it build the stripButtons row with copyButton, pngButton and svgButton. Finally it calls resize(460, 640). The scroll area has a fixed height of kStripCell + 16 plus the horizontal scrollbar's size hint, so its place in the vertical layout is entirely set by the order of the addWidget/addLayout calls. Reordering is the whole fix. I'll move the scroll area's construction, including the Strip creation and setWidget, to after layout->addLayout(stripButtons), and keep its properties the same. I'll also raise the initial height to 680 so the bottom strip has room.

The connect calls that follow reference strip, copyButton and the others. They all still run after every object exists, so moving the construction is harmless. Nothing else in this constructor depends on strip being created earlier, though it's worth checking whether code elsewhere or a test looks up widgets by layout index rather than object name. A test should check that the stripButtons row comes before the scroll area in the layout order and that the panel's initial size is 460 by 680.